The ball's side is worked out from the cell height and a percent setting by its own separate rounding and clamping code. This duplicates the paddle-width calculation. Percent-of-cell sizes should all go through one helper with one rounding rule, so that the ball and the paddles cannot drift apart.

Right now PaddleWidth takes a cell width, a percent and a rounding mode, multiplies them by 0.01, rounds or truncates the result, and clamps it at 0. TField::BallSide repeats that work by hand: it rounds CellHeight × ABHW × 0.01 and clamps at 0. SetPaddleWidth also clamps again with std::max, even though its callers pass in PaddleWidth results that are already non-negative. The helper itself is general. Only its name and its header comment tie it to paddles. So I'll rename it to PercentOf(length, percent, rounding) and reword the comment to cover any cell side, including the ball, which rounds to nearest.

The change then ripples out. BallSide calls PercentOf with CellHeight, ABHW and Nearest. LayOutBallAndPaddle and ToggleSize switch to the new name. SetPaddleWidth drops its redundant clamp. I still need to check whether any other caller of SetPaddleWidth could pass a negative width. Rounding should stay exactly as it was: Nearest for the ball and every other paddle width, Truncate for a caught long or short paddle and the purple-restored normal paddle. A test should pin down that both modes clamp at 0 for negative percents, and that the ball side matches the old hand-written result.